Every generated message record declares its operations (Reset, String, Descriptor, Marshal, MarshalTo, MarshalToSizedBuffer, Size, Unmarshal, XXX_Marshal, XXX_Merge, XXX_DiscardUnknown) in the header and defines them out of line in the generated source. Each one is a one-line call into the shared internal codec over the record's kInfo. This bloats every generated source file with per-record boilerplate, and it stops the compiler from inlining trivial forwarding calls at the call site. The generated source should carry only the tables plus the per-record Size and Encode specializations. The public API of each record must stay exactly the same.

Right now the header generator emits one struct per message. It declares the methods without bodies and writes the internal namespace block after all the structs. That block holds the extern kFile_ident, the SizeOf/EncodeOf specializations, EncodeForwardOf when unknown fields are not kept, InitTables_ident and Register_ident. The source generator then writes, for each record and after its kInfo definition, a run of out-of-line definitions. Each definition just calls internal::Text, internal::DescriptorOf, internal::Marshal, internal::MarshalTo, and so on, with kInfo and this.

These bodies are trivial, so I want them written inline in the struct definition. The source then contains only tables and the SizeOf/EncodeOf specializations. The catch is ordering. Size() calls ::dov::internal::SizeOf<N>(this), and an explicit specialization has to be declared before its first use, or else the primary template gets implicitly instantiated. So the internal namespace block must move above the struct definitions, right after the forward declarations of the structs. The forward declarations are enough for the specialization declarations, because they name the type only as a template argument, and their parameters are const void* and char*. The other helpers, such as Text, Marshal and Decode, take MessageInfo and come from the runtime header, so they should already be visible. I'll still check the include set. The namespace dov closing line then stands alone at the end.

I could instead keep the definitions out of line and mark them inline in the header after the structs. That would avoid reordering anything. But it splits each record's API across two places for no benefit, and declaring the internal block first is the simpler and more readable fix. I could also move the SizeOf specialization into the header, but it has to stay in the source, where the tables live.

There are a few details to get right. Reset becomes *this = N(), which is fine inline because the type is complete within its own member function bodies. In XXX_Marshal the unused parameter name deterministic gets commented out to avoid warnings, and it uses std::move, so the header needs <utility>, probably already included transitively. I also need to check that. Inline bodies refer to kInfo, a static const member defined in the source. Odr-using it from inline code is fine because it has exactly one definition there. Inside the struct, the calls fully qualify ::dov::internal, since member names like Marshal or Size would otherwise shadow unqualified lookup. The existing source already used internal:: inside member function bodies, which are class scope too.

The keep_unknown split stays as it is. With keep_unknown, MarshalToSizedBuffer exists and Size returns size_t. Without it, Size returns int64_t via static_cast, and the EncodeForwardOf declaration stays conditional in the moved block. The kInfo definition in the source, which passes EncodeForwardOf or nullptr, doesn't change.

For tests, I'd regenerate the existing golden or fixture protos in both keep_unknown modes and compile them. I want a compile check that nothing references a removed out-of-line definition, and an explicit-specialization-after-instantiation error would also surface there. The round-trip tests should cover Marshal, MarshalTo, Unmarshal, Size, String and Descriptor, plus XXX_Merge and XXX_DiscardUnknown in keep_unknown mode, to pin down that behaviour is unchanged. Golden header and source outputs, if any exist, will need updating.